The test sources do not follow one format. Include blocks are not in sorted order: a header such as the view backend include comes before the panel-support header that should precede it. Long expressions are wrapped by hand at about 100 columns, and short calls are split over two lines for no reason. The tests should read as if one formatter with the project's line limit had produced them. That keeps diffs quiet and stops formatting churn from hiding real edits.

In this test file, "views/View_ProcessBackend.h" is included ahead of "ViewsPanelSupport.h". That is the wrong order if includes are sorted case-sensitively and uppercase sorts first. The Info.plist writer in the bundle-fixture constructor breaks its stream chain onto new lines with a continuation indent. The EXPECT_EQ on OpenedURLs() in OpenURLSaysFalseWhenNothingWasOpened wraps its expected vector onto a second line even though the whole expression fits within a wider limit. Other test files show the same mix. Probably all of this comes from code written against an old 100-column habit, or with no formatter at all.

I won't touch each file by taste. I'll apply the project's formatter rules, which seem to be a column limit of about 120 and case-sensitive include sorting, and accept what they produce everywhere. In this file that means swapping the two includes. It also means joining the OpenedURLs expectation onto one line and hanging the Info.plist chain off the `std::ofstream(...)` call, with each `<<` aligned under the first. I choose alignment over a more compact layout because that is what the formatter gives. Hand-tuning it would just be undone the next time the formatter runs. The other files get the same treatment, for example the lint-bundle plist writer and reordered editor includes.

The risk is include reordering. A header that silently depends on an earlier include could fail to build once sorted. So every touched translation unit has to compile, and ViewsPanelSupport.h in particular still needs a look. No behaviour changes: the plist text, the bundle identifier, and the expected URL list stay byte-for-byte the same. The existing tests are the check, and they should pass unchanged. The one thing worth pinning down is that running the formatter again produces no further edits.